The AnkiConnect test that checks how an unreachable Anki is reported ("Anki is not running") builds its own refused port. It opens a raw socket, binds it to a loopback port without listening, reads the port back, and closes the socket when the test ends. This pulls POSIX socket headers and a dozen lines of setup into a test that only needs an address where nothing listens. The test should keep checking the same message with far less machinery.

Right now SilenceAndAbsenceEndInOneSentence creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It asserts that bind returns 0, then calls getsockname to learn the port the kernel picked and builds a "http://127.0.0.1:<port>" URL from it. The socket is closed only after the loop over the cases. The comment's idea is that a port that is bound but not listening gets refused at once and cannot be taken by anyone else during the test. That is sound, but it costs arpa/inet.h, netinet/in.h and sys/socket.h, an early ASSERT that would leak the descriptor, and a manual close.

I'll use http://127.0.0.1:1 and note beside it that nothing listens on port 1. Port 1 is privileged and in practice never has a service on loopback in a test environment, so the connection is refused immediately. The case list keeps its three entries and the same expected substrings. The loop still checks that refused stays false. After this only fcntl.h and unistd.h remain among the POSIX includes. unistd.h probably stays for other uses in the file, but I should confirm that before touching it.

One edge case: on a machine where something does serve port 1, the message would differ. I accept that as unrealistic. Alongside this, the test helpers are moving from referenceHash, referenceHashOfFile and hex to a single hashOf. The other tests follow, so this file is just one part of a wider tidy-up of test scaffolding.